The budget warning today can only say which share of the monthly budget has been reached. Every message is built from string-table lines and has no room for figures. Users should also see how much has been spent and what the budget is, for example in the notice box and in the tray warning. Message lines need to carry values filled in when the message is shown.

Right now a ShownMessage is just four numbers: title, buttons, line and second line. ShowNotice passes those numbers on, and MessageBoxPresenter builds the text straight from the string table. So a line holding %1 can never get a value. The budget warning needs the amount spent and the budget, which are not fixed texts, so the message has to carry them. I am adding a QStringList of arguments to ShownMessage, in order, for the %1, %2 placeholders. It joins the equality test, so tests that compare shown messages catch wrong values. The old four-number form still works through a constructor whose arguments default to empty, and a default constructor keeps the existing aggregate-style uses compiling.

I am not widening ShowNotice's parameter list, which MessageBoxPresenter overrides. Instead I add a virtual ShowNoticeOf that takes the whole message. Its default falls back to ShowNotice with the numbers, so a presenter that knows nothing of values still shows something. MessageBoxPresenter overrides it to fill in the values through MessageText(message), and the test presenter records the message with its arguments. PrintTo also has to print the arguments. One edge case: each argument is applied with QString::arg in turn, so a line with fewer placeholders than values gets Qt's mismatch warning. A test should pin down both the filled-in text and the recorded arguments.